Each agent cycle builds the systemd view of the host up to three times: once for the service checks, once for the health checks, and again for the reset-failed step after the check report is delivered. The cycle should build that view once and reuse it. That avoids repeated work, and it keeps all of the cycle's systemd steps working from the same view.

Right now systemdChecks, systemdHealthChecks and the reset-failed step in Runner::runCycle each call r.systemdEnv() directly. Whatever systemdEnv() does, it happens up to three times per cycle, and the three steps may not see the same state. Cycle already carries per-cycle state such as systemdHealth, so it is the natural place to hold the view. I'll add a std::optional<SystemdCycleEnv> member and a helper, systemdEnvFor(Runner&, Cycle&), that fills it on first use and returns a reference. I prefer this to building the view eagerly in runCycle, because with both systemd entries disabled nothing should be built at all. The sources file already follows that rule: "nothing else of them costs a cycle."

The header needs <optional> and agent/systemd_cycle.h. Cycle is aggregate-initialised positionally, so runCycle gets one more {}. The returned reference stays valid only as long as the Cycle lives, which fits, since runCycle uses the view within the same cycle. A test should check that systemdEnv() runs at most once per cycle when both checks and a delivered reset all run, and that it never runs when neither systemd entry is enabled.